The sprite tools can check a script, show it, render one frame, or lay out one object's whole sheet, but nothing gives a picture of the whole collection at once. To see what every object looks like, I have to run the sheet command object by object and match the files to names by hand. I want a single command, `sprites contact OUT.png [SCRIPT]`, that writes one PNG with a labelled tile per object: its first few images, its name, its image size and its image count. This would make it quick to review a script or a set of graphics.

Today SpritesSheet loads the script through Load, draws one object's images onto a Board surface with Stretchblit, and writes it out with SavePng. The pieces for a contact sheet are all there: ObjectCount, Objects[].FirstSprite, ImageCount and the Sprites table. What is missing is a layout over all objects, plus text. The DirectDraw-style surfaces have no way to draw text, so I can't produce labels with the tools the file already uses.

I'll use a fixed grid of 6 columns with 220 by 170 cells. The bottom 34 pixels of each cell are a label strip, and there are as many rows as ObjectCount needs. I keep at least one row so an empty script still gives a valid image. Each cell shows up to 4 of the object's first images side by side with 4 pixels of spacing. They are scaled by one shared factor so they fit the picture area. The factor is capped at 1.0, so small sprites are never blown up and sizes stay comparable across cells. I pass the cell's picture rectangle to Stretchblit as the clip, so rounding can't spill into a neighbour or into the label. Objects with no images skip the drawing step. I place the continue after the row measurement but before the scale is computed, so there is never a division by a zero width or height.

For the labels I copy the finished board into a QImage through a TDDCanvas, scoped so the canvas is released right away. Then I draw on that copy with QPainter. QPainter text needs a font database, and that needs a QGuiApplication. A command-line tool has none, so I create one only if QGuiApplication::instance() is null. That way a test harness that already owns one is not disturbed. I hold it in a std::optional so it lives exactly as long as this command. If QT_QPA_PLATFORM is unset, I set it to offscreen so no display is needed, while an explicit setting from the user is still honoured.

Each label reads as the object's name, then a second line with the first image's width and height and the image count. It says "image" or "images" to match the count, or "no images" when there are none. A thin border goes around every cell. Because the result is a QImage and not a surface, I save it with QImage::save instead of SavePng. I resolve the path through std::filesystem::absolute, matching how paths are handled elsewhere, and throw "Cannot write …" if the save fails. Argument checking follows the sheet command: one or two arguments, otherwise a usage error.

Alongside this, the header needs the declaration and its one-line usage comment, and the command table needs a {"sprites", "contact"} entry with "OUT.png [SCRIPT]". One concern is that FindPicture prefers compiled-in JPEG pictures by short name over files of the same name. That order needs a look, so a contact sheet doesn't quietly show a compiled-in picture in place of a sheet file.

A test should run the command on a small script. It should check that the PNG exists and that its size is exactly 6×220 wide and the number of rows times 170 high. It should also check that a cell for an object with no images is still drawn without a crash, and that the wrong number of arguments throws. Checking a pixel inside a sprite's scaled area against a known colour would pin the placement. Exact text rendering depends on fonts, so I would not compare the label pixels.